Saving the whole project with the save primitive still leaves the project flagged as changed. The user is then warned about unsaved work that was in fact just saved. Only a save of everything should clear the flag. A save of a selection should not.

Right now save fills in the request. It reads a selection when a second input is given, then puts the project container on the clipboard and returns. It never touches gProjectChanged, so the project stays marked as modified after a full save. The fix is to store false into gProjectChanged, with relaxed ordering, when a.count() is 1. That one-input case is the whole-project save. A selective save leaves other parts unsaved, so the flag must stay set then. I need the ProcessState header for the flag. Processes take a copy of the flag into changedCopy when they start, and that copy probably needs a look to see whether it still agrees after a save.

While I'm here, checkCount's two hand-written throws match the new shared checkInputRange, so checkCount can call it with least set to 1. The behaviour stays the same: no inputs still gives erNotEnoughInputs and too many gives erTooManyInputs, both naming the dict key. Tests should cover three things. A one-input save clears the flag. A save with a selection keeps it set. The input-count errors are unchanged.